Several test fixtures each install their own error callback to count how often the toolkit reports a bad-length error. Every one of them repeats the same setup: reset a static counter, point the system context's error callback at a lambda or static function, and filter on the reason code. The duplication is error-prone, and counting any other reason means writing yet another ad-hoc callback. Tests should share one fixture that records error callbacks by reason, so each test can simply ask how many bad-length errors were reported, with no per-fixture wiring.

Right now the bit-string reader fixture, BitStrings, derives from test::ToolkitTest and overrides SetUp. After the base setup it resets a static badLengthCalls to zero and assigns gSystemContext->errorCallback to countBadLength, a static function that increments the counter only when the reason equals kErrorReasonBadLength. The Modular fixture does the same thing with an inline lambda. The tests then check badLengthCalls against 0 or 1. This is the same pattern written twice, and it only ever counts one reason.

The callback is a plain function taking an int, so it cannot capture per-test state. That is why each fixture keeps a static inline counter. I'd rather put that static bookkeeping in one place: a shared ErrorCallbackTest fixture, probably built on ToolkitTest, that installs a single callback counting calls per reason and clears the counts in its SetUp. It would expose a static callbacks(reason) accessor. Each fixture then only needs a small badLengthCalls() helper that returns callbacks(kErrorReasonBadLength). That keeps the test bodies readable, and the only change there is adding call parentheses. I considered leaving the counter inside each fixture and just sharing the callback. Counting every reason centrally is cheaper and makes future tests for other reasons trivial. Both fixtures then drop their SetUp overrides entirely, so the new base must still run the ToolkitTest setup. That needs checking when I write it.

The include of toolkit_fixture.h is replaced by error_callback_test.h in both files. BitStrings keeps its read helper, its byte buffer and its reader. Whether any other fixture installs a bad-length callback the same way still needs a look, so that it can move over too.

The counts must reset between tests, otherwise cumulative counts would break assertions such as EXPECT_EQ(badLengthCalls(), 0) in SignedModularChar. The existing tests pin the behaviour I care about. One bad-length report comes from an oversized text, another from text longer than the remaining data, and another from a handle of more than eight bytes. Each expects exactly one call. The modular-char success path expects none and the seven-byte case expects one. If those still pass unchanged apart from the accessor call, the shared fixture counts and resets correctly.